When a start drops raw events past the writer bound, the console line only says how many rows were dropped and how many may be kept. It does not say how many rows were copied aside and put back. We want that count in the same log line. Then an end-to-end test can confirm that one event past the bound costs one dropped row and no copying, not a rewrite of the table.

Today dropRawEventsPastWriterBound counts the rows at or below the last rowid. If that excess is at most MSRStoredMost::kRawEventRows, it deletes those rows in place with secure_delete adjusted. Otherwise it calls deleteRowsUpTo, which copies the kept rows aside, empties the table and puts the copies back. Either way it logs message 12085 with the rows dropped and the constant kRawEventRows. That log cannot tell the two paths apart, so a process test has no way to check that the cheap path was taken. I want to pin down "one row dropped, none copied" for a database one event past the bound.

The number of rows put back is already known inside deleteRowsUpTo, from sqlite3_changes64 after the reinsert. I'll expose it through an optional int64_t* out-parameter that defaults to nullptr, so existing callers stay unchanged. I prefer that to changing the return type, which is already the deleted count wrapped in an optional for failure. In the caller, copied starts at 0, so the in-place branch reports zero. The log text gains ", rows copied" and a third value. The test reads console lines carrying I-MSR012085 and parses three numbers after that phrase, so the wording has to match exactly. Other readers of the 12085 text, if any, still need a look. The test should expect no new drop line at exactly the bound. Past it, it should expect exactly one new line with one row dropped and zero copied.